When an object read from an input script fails later (for example during compilation), the command line often cannot say which file line it came from. It should name the line where that object's text starts, so users can find the failing statement in their script.

Today the converter module reports positions only through OnScriptPlaced, keyed by object id. That covers where a script was placed in the output, not where an object came from in the input. While AddScript reads a batch, BatchLines holds only the text of each line, with no file position. So once HandleBatch parses objects out of the batch, the link to the source line is lost. The app then has to look the object up in the input files again, and that does not always succeed. I will keep a parallel BatchLineNumbers, filled as lines are read and cleared with BatchLines. I will also add an OnObjectRead callback that reports type, name and line for each object of a selected type.

The callback fires before the stored/replaced/unchanged branching, so every selected object is reported. The line comes from the first batch line that holds the object's first non-blank script line. I match by substring because an ALTER TABLE item can start in the middle of a line. If nothing matches, I fall back to the batch's first line. When the two vectors differ in size, meaning the lines did not come from a file, I report 0, and the app ignores a line of 0. On the app side I key the map by upper-cased type and object name. Tests should check that an object deep inside a multi-object batch reports its own starting line, and that a failure from compilation names that file and line.